When the test suite runs headless on the offscreen Qt platform, handing a workbook to the desktop through the default opener still tries to find and start a spreadsheet program. That is wrong without a screen. In a screenless run, presenting a workbook should write the temporary .xlsx, start nothing, show no dialog and leave the file in place.

Today ExcelDesktop::Present writes the workbook to a temporary .xlsx and passes the path to the opener. DefaultOpener checks whether xdg-mime can be found and whether a program is registered for the spreadsheet MIME type, then goes through the desktop services. On a platform with no screen there is nothing to show a program on, yet a test that keeps the default opener would still start a real program or fall into the no-program dialog path. So I put a guard at the top of DefaultOpener. When QGuiApplication::platformName() is "offscreen" or "minimal", it returns true straight away, which counts as success, so the caller shows no dialog. I put the check in the default opener and not in Present because Present and injected openers should keep working as they do now. Tests that swap in their own opener are not affected.

The header comment for DefaultOpener needs a sentence about this behaviour. In the test file the existing no-program test already asserts that the file still exists. I add a test that first asserts the platform is offscreen, then keeps the default opener through OpenerScope({}). It checks that the dialog log stays empty and that the written file still exists, and then removes it.